In the restore screen, the file tree is rebuilt from scratch whenever any folder opens, closes or finishes listing its children. Every row is thrown away and created again, even rows that did not change. The view loses its place, and a row can be destroyed while its own click handler is still running. Opening or closing a folder should change only the rows below that folder, and every other row should stay as it was. A test should check this on a small nested tree.

Right now `RestoreViewModel::treeRows()` returns a `QVariantList`. It builds that list by walking the root nodes, or the candidate headers in multi-root mode, and appending one map per visible node with its kind, node and indentation. `watchNode` connects each node's `childrenChanged` and `isExpandedChanged` to `treeRowsChanged`. So any expand, collapse or child listing makes QML read the whole list again and recreate every delegate. That is the cause. A variant-list property can only be replaced as a whole, so the view cannot tell which rows actually changed.

I want the tree exposed as a real item model, `RestoreTreeRows`, held as a constant property of the view model. It gives roles for the node and its indentation. When a folder changes, it announces row insertions or removals at the right place instead of a new list. `publishTreeRows` replaces the list builder. It passes sections, with candidate headers where there are any, to the model for the current mode. `setRootNodes`, `setRootCandidates` and `setMultiRootMode` call it. The easy shortcut of a `modelReset` on every change would only move the present behaviour into a model: every delegate would still be torn down. So the model has to track expansion itself and insert or remove just the rows under the folder that changed.

`hasContent` used to notify through `treeRowsChanged`, which is going away. It needs its own `hasContentChanged`, emitted wherever the roots, the candidates or the mode change. `watchNode` keeps only the `selectedNodeChanged` hookup. The QML screen will also need to read the model's roles instead of map keys.

Nesting is where this can go wrong. If I collapse `Outer` while `Inner` is still expanded, `Inner`'s own rows must go with it. When I reopen `Outer`, `Inner` and `deep.txt` must come back at the right depths in one go. Children that are listed after a folder was already expanded must also be inserted right under that folder, not somewhere else. Header rows shift every index by one, and the test has to account for that.

The test builds a root containing `Outer`, which holds `Inner`, which holds `deep.txt`, plus a `top.txt` at the root. A small helper renders the visible rows as names, indented one blank per level, with "#" for a header. The test expands `Outer` and lists it, expands `Inner` and lists it, then collapses and reopens `Outer`. It checks the rendered rows after listing `Inner`, after the collapse and after the reopen, and checks that no `modelReset` fired. It then looks at the first row of the first three insertions and the first removal. With the header at row 0 and `Outer` at row 1, those should be 2, 3, 2 and 2: each announcement starts right below the folder that changed.